When a year is typed or a batch rename is done on the Photos tab, the separate thumbnail window rebuilds its grid and loses the user's selection. The selected cell should stay selected after the thumbnails are remade, so the window keeps showing the same photo's information.

Right now TThumbnailsTab::RefreshShownWindow calls m_window->BuildGrid() and then RefreshPhotoInfo(). BuildGrid recreates the grid, so whatever entries were selected in m_grid are gone. RefreshPhotoInfo then refills the info panel only if m_currentPhotoPath is non-empty. A user who had clicked cell 1 and then edited the year sees the grid come back with nothing selected. I'll give the window one method, ThumbnailsRemade, that saves m_grid.SelectedEntries(), rebuilds, restores each entry through SetSelected, repaints the sgdThumbnails viewport, and refreshes the photo info. The tab then calls that one method. Keeping this inside the window is better than having the tab juggle the grid's state.

The edge case is a rebuild that leaves fewer cells than before. Any entry at or beyond m_grid.Count() is skipped, not restored. The test should check that after the year edit the grid still has 3 cells and SelectedEntries() is exactly { 1 }. The test also needs to confirm that focus goes back to the main form before keys are typed, so the keystrokes reach the year field.